On a high-density desktop that sets Xft.dpi (for example 192), the Daubwork panel is drawn at its 96-dpi size, so text and buttons are too small to use comfortably. The panel should follow the desktop's dpi and grow in proportion, while the canvas keeps its share of the window. A pressed button must still act exactly where it is drawn.

Right now start_daubwork always asks for an 800 by 600 window. The least window size is the panel width plus kLeastCanvasWidth, and nothing reads the desktop's X resources. So under Xft.dpi 192 the panel stays at its normal size, and probably so do its fonts. I want one scale factor taken from the Xft.dpi entry in RESOURCE_MANAGER, relative to 96. It should grow the panel's fonts and sizes, the starting window size and the canvas part of the least size, each rounded with lround. I prefer reading Xft.dpi over measuring the screen, because a desktop expresses its chosen density through Xft.dpi. Whatever the parsing does, it has to hold up against bad input: no entry, nan, a negative value, a similarly named key, a missing colon or a missing final line feed. All of these but the missing final line feed should give 1. Very large values should be capped, at 4.

There is a risk that drawing scales but hit areas do not, so the end-to-end test must check both. The test harness's Start needs x_resources and a window size so the test can start the program under those resources. With 192 dpi on a 2000x1400 screen and a 1600x1200 window, the panel width and the Load Image rectangle should double within 2 pixels. Clicking that button should then load image1.jpg.